When a client sends its first request to the helper and then leaves the bus before the bus has registered the helper's watch on it, the helper never learns the client is gone. The client's state stays in place and any clamshell mode it asked for is never undone. The helper should reliably notice a first-time client that has already disappeared and clean up after it, just as for a client that leaves later.

In `serve`, the sender passes the peer check and is added with `m_clients.admit(sender)`. From that point the helper relies on a name-owner-changed style watch to learn when the client goes away, and that notification probably drives `clientLeft`. The comment I am adding spells out the gap: the watch on a new client starts only with its first request. If the client exits before the bus knows about the watch, no signal ever arrives, and the client stays admitted with its mode in effect. So before calling `admit` I record whether the sender is a new client with `!m_clients.isClient(sender)`. After the reply has gone out, and only for new clients, I ask the bus once with `NameHasOwner`.

I make the call asynchronously with `bus.asyncCall` and await it through QCoro's DBus pending-call support, which means adding that include, so the service does not block. The reply always goes out first, because every request must be answered exactly once. Because the coroutine suspends, I check `self` again before using it. I act only on a proper `ReplyMessage` whose first argument is false. An error reply leaves things as they are, so a bus hiccup never evicts a live client. If the name is gone, I enqueue the same kind of `Job` with an empty message and the sender that the departure path probably uses, so cleanup goes through the normal queue. A test should cover a client that makes one request and disconnects at once, and check that its mode is reverted. It should also check that repeat requests from the same client do not query the bus again.